Only one test creates a throwaway task before the task under test. That is the only thing that keeps the task under test from being task 1. Every other test in the harness lets the task under test be task 1, so a bug that suspends task 1 instead of the calling task goes unnoticed there. All tests should guard against that mix-up.

Today the Harness constructor only builds the world and checks that it is ready. The test FailedLookupAndShutdownStatusSuspendTheTaskItself creates an extra task named OTHER through ini_create_task and asserts that it got id 1. As a result, the task being exercised there is not task 1, and a suspend aimed at task 1 instead of the calling task would show. The other tests built on Harness get no such protection. If the code under test ever suspended task 1 by mistake, those tests would still pass.

I'll move the OTHER task creation into the Harness constructor, right after the ready check. Then every test gets it, and I'll add a comment saying why it is there. Inside a constructor I use EXPECT_EQ rather than ASSERT_EQ, because ASSERT needs a void function. The test then drops its own copy, and its comment no longer needs the "not task 1 here" remark. I still need to check that no existing test depends on the task under test being task 1, or on a fixed task count, since every Harness now carries this extra task.